The window's Qt test files each repeat the same boilerplate. Every test that records the window's message boxes declares a vector and then wires it up with a separate call. Every test that installs a translation has its own copy of the loop that removes the translators afterwards. Each file also keeps its own list of Qt includes. I want the translation test, like the others, to use one shared form of each of these, so the tests read shorter and the cleanup cannot drift apart from one file to another.

Today the translation test defines a private static removeTranslators that finds every QTranslator under qApp, removes it and deletes it. The same loop is written inline in the compare/what-if test and in the screen-size test's cleanup. Recording boxes takes two statements every time: a std::vector<RecordedBox>, then RecordBoxes(w, boxes), which installs a message sink on the window. The sink captures the vector by reference, so nothing ties the vector's lifetime to the window.

I'm moving both pieces into the shared window test helpers header. RemoveTranslators becomes a free inline function that cleanup() calls before it resets QLocale::setDefault to the C locale. A BoxLog type derives from std::vector<RecordedBox> and installs the sink in its constructor, so one declaration replaces the pair and existing uses like boxes.size() and boxes[0].Title keep working. Because the sink captures this, BoxLog must not be copied or assigned: a copy would leave the sink writing into the original object. So I delete its copy constructor and copy assignment.

I'm also replacing the helper header's many per-class Qt includes with QtWidgets. Once that is done, this file's QMenu and QTranslator includes are redundant, and I drop them. The test's expectations stay as they are. In Portuguese, the AboutFiles box still records exactly one entry with the translated title, and the cleanup still leaves English texts for the tests that follow.